The test helper that installs input plug-ins into a temporary program folder can only install the plug-ins built for the tests. Tests for the plug-ins that ship with the player, such as playlists and archives, cannot load them the same way. The helper should be able to install the real shipped plug-ins too, so the player's own plug-ins get tested end to end.

Right now TestInputPlugins takes a list of names. For each name it copies TestInputPluginPath(name), the library built under the test plug-in directory, into the program folder's "inputplugins" as libvxinput_<name>.so. It then loads all the copies with LoadAllInputPlugins. The object reports loaded only if every copy succeeded and InputPluginTable.Count equals the number of names. The only thing that ties it to test plug-ins is where the source file comes from. So I add a second path function, ShippedInputPluginPath, built on a MORVEX_SHIPPED_INPUT_PLUGIN_DIR define that the build has to supply. I also add a source argument to the constructor that picks between the two paths.

I give the argument a default of the tests source, so every existing use keeps compiling and behaves the same. Copying, permissions, load order and the loaded check stay shared. I choose an enum over a bool so the call site reads clearly. I export ShippedInputPluginPath on its own so a test can install shipped plug-ins by hand, without loading them, through InstallPluginFile. That matters for the command-line case, where the table must still be empty afterwards. Tests should show that the shipped playlists plug-in loads and reads M3U lists, including relative and file:// entries.